The document commands, the notes pad and the tag library all hang on the main window class TForm1, so file handling cannot be used or tested apart from the widget. They should depend on a workspace that only reaches the main window when it needs it.

Today Documents holds a TForm1& and parents itself to the form, since the form is the QObject. Documents::of finds the instance as a direct child of that form. replacePageFromFile and the static-memory and template helpers take a TForm1& for activeEditor, patterns, platform and shownSlot. The file dialogs get &form_ as their parent. The only real tie to the widget is QObject ownership and dialog parenting. Everything else goes through accessors, and a Workspace can expose those as well.

So I replace TForm1 with a forward-declared Workspace in the constructor, in of(), in the member and in replacePageFromFile. Where a QObject or QWidget is required, the call goes through form.mainWindow(): the QObject parent, the findChild lookup and the dialog parent. NotesPad and TagLibrary get the same treatment, and the includes move to the new header paths. A test should check that Documents::of still finds the instance built on a given workspace's main window.